Chiron can appear twice in one chart: once as the chart's own body, corrected by the chiron.dat table, and once as an entry in the asteroid catalogue list. The two places disagree, because the list computes Chiron from its plain catalogue elements. Chiron should have one place wherever it is shown: when the chart has the correction table, the catalogue's Chiron entry should match the chart's Chiron. Other asteroids should be placed as before. The user-defined orbit bodies should also be put on the ecliptic of date, both their places and the orbit angles they report.

Today the J2000-to-date rotation lives in an anonymous namespace here as J2000ToDateMatrix, with a private Turn helper. CalcAsteroidList builds the matrix once from s.ChartT and s.EpsMean. For each record it caches the orbit axes and solves the ellipse. With light time on, it steps the geocentric vector back along the turned velocity for the light's travel time. OrbitAnglesOfEquinox takes a Julian day, rebuilds the matrix itself and rotates inclination, node and argument of perihelion. Nothing outside this file can reach the rotation. The chart's extra-body code calls KeplerState directly and compares that J2000 place with s.EarthXYZ. It does its light-time step in centuries off s.ChartT and stores the J2000 angles untouched.

The mismatch in Chiron has a plain cause: two independent paths. The chart will place Chiron through the correction table, moving it along its orbit until the geocentric longitude fits. The asteroid list only knows the record's elements. To make them agree, the list has to call the same routine the chart uses, ChironSeenFrom. That routine needs the same rotation matrix, so the rotation has to become public. I'll expose it as EclipticJ2000ToDateTurn with a Turn3 alias, and TurnVector as the public name of the old Turn.

I prefer passing the matrix over keeping a jd-based entry point. Each computation then builds the rotation once and shares it among the chart's extra bodies and Chiron, instead of rebuilding it per call. So OrbitAnglesOfEquinox becomes OrbitAnglesTurned, taking the matrix. Any caller of the old name still needs a look; probably it is only the chart code. I also want one helper for an element body's state on the ecliptic of date, ElementBodyState, which both the chart and the Chiron routine can call. It turns the place and velocity. With light time on, it takes the distance to the given Earth, converts it to days and re-solves the orbit at jd minus that delay, instead of stepping linearly. For the catalogue's other asteroids I keep the cached-axes path with its linear step. It is cheap for up to 10000 records, and the comment already justifies the approximation.

In the loop the Chiron branch applies only when the record is flagged chiron and s.Chiron is set. Without a table the record falls back to its elements, exactly as now. Within ChironSeenFrom, dates outside the table's years fall back to the reference or later elements, so the list follows whatever the chart does there too. The chiron flag on AsteroidRecord is new. Something has to set it when the catalogue is read, probably via IsChironName, which accepts only the number 2060 or no number. Whatever code sets the flag needs checking. After the geocentric vector g and dist are computed, the nutation and the rest of the loop stay as they are for both branches.

Besides this file, the header gains the declarations, and the chart's ExtraBody switches to ElementBodyState or ChironSeenFrom. It also stores angles turned by OrbitAnglesTurned rather than the raw J2000 values.

Tests should pin down the following. With a table loaded and a date inside its years, Chiron's longitude and latitude in the asteroid list equal the chart's Chiron. Without a table, the list's Chiron is unchanged from before. A non-Chiron asteroid is unchanged. ElementBodyState with light time off equals TurnVector applied to KeplerState. OrbitAnglesTurned with an identity matrix returns the input angles.